Many of the editor's dialogs build their push buttons by hand or through their own local helpers (MakeButton, MakeDialogButton), each repeating the same steps: object name, tooltip, auto-default turned off. We want one shared way to build these buttons, so dialogs stay consistent and are easier to maintain.

In the texture pick dialog, OKButton and CancelButton come from a MakeButton(this, name, caption, hint) helper. The other dialogs work the same way by other means. TPolygonToolForm has a member MakeButton that creates the QPushButton, sets its object name and tooltip, and turns off autoDefault. TManVForm uses MakeDialogButton. The texture manager, offset, name-project, contents and display-class forms each write the same four lines for their Cancel button. I'll move that into one shared formparts::Button(parent, name, caption, hint) in a new formparts header, and switch each call site over, adding the include.

This has to stay a pure refactor. Object names, captions and tooltips must not change. The display-class Cancel keeps its own "Close And Discard Changes" tooltip. Buttons that call setDefault(true) afterwards, such as AddButton, must still end up as the default button. So the helper should only turn off autoDefault, and call sites keep the setDefault calls they already make. A test should check, for a few dialogs, that each button is found by objectName, has the expected tooltip and has autoDefault off. It should also check that the intended default button still answers Enter. The old per-file helpers need a look afterwards so that any that end up unused can be removed.